SharedOptions::ApplyToSettings has grown long. It applies every shared command-line option to Settings in one body, and the partial-clip, include-non-existing and AI-matching handling sits at the end of it. That makes the function hard to read and review, and awkward to extend when more options of that kind arrive. I want those options handled in a clearly separated, self-contained place. Observable behaviour must not change: the same options, the same "only when given" rule, and the same fallback values when a value cannot be read. This is a readability refactor only.

Right now ApplyToSettings walks through every shared option. For each one it checks given(...), which wraps values.WasGiven, and only then writes the matching Settings field. After the checkpoint-interval assignment comes a block of ten options. kIncludeNonExisting, kPartialClipDetection, kPartialClipRequireVisual, kAiMatching and kAiPartial are flags read with GetFlag. kPartialClipMinRatio, kPartialClipSimilarity and kPartialClipVisualThreshold are doubles read with GetDouble, falling back to 0.1, 0.8 and 0.85. kAiPercent and kAiPartialHitPercent are singles read with GetSingle, falling back to Defaults().AiPercent and Defaults().AiPartialHitPercent. Nothing is wrong with the logic. The block simply makes the method long and mixes two feature areas with unrelated settings.

My plan is a free function in the same file, placed just after Table() and before Attach. It takes Settings& and const ParseResult& and holds this block unchanged. ApplyToSettings then calls it as its last statement, so the order of assignments stays the same. I prefer a file-local helper to a new member of SharedOptions because a member would also need a header change, and the helper only needs the public option-name constants. Inside it I use an alias, using S = SharedOptions, and refer to S::kIncludeNonExisting and so on. Unqualified names won't resolve outside the class scope. I also recreate the given lambda locally so each condition reads the same as before. I should check whether the file already wraps its helpers in an anonymous namespace. Table() and Attach sit nearby, so the new function should probably live wherever they do to keep internal linkage consistent.

The edge cases are all about keeping things identical. Options that were not given must leave their Settings fields untouched. Unreadable values must still fall back to exactly the same literals and Defaults() members. Defaults() has to be reachable from the helper's position in the file, and since the helper comes before the SharedOptions member definitions, I need to confirm it is declared before that point. The same goes for the constants. They are static members of SharedOptions, so they only need the class definition to be visible.

No other code should need to change. Callers still go through ApplyToSettings with the same signature. If a header declares only the class, it stays as it is. I'll check that nothing else in the project already defines a function with the helper's name, especially if the helper ends up with external linkage.

Tests should pin down that behaviour is unchanged. With none of these options given, Settings should match its prior state. Giving each flag should set its field. Giving a double or single option with a valid value should store that value. Giving one with a value the parser cannot read should produce the documented fallbacks: 0.1, 0.8 and 0.85 for the doubles, and the Defaults() values for AiPercent and AiPartialHitPercent. A combined case that also passes the checkpoint interval would confirm that the earlier options and the moved block still work together.